The report file source includes its own header by bare name, which only resolves if that header's directory is on the include path. Includes should instead be project-rooted, so the file builds from the shared include root without per-directory include paths.

Right now the source includes "ReportFile.h" by bare name. That works only because the header sits next to the source or its folder is added to the include path. I want all includes to resolve from one project root, so the header is reached through its subdirectory as "report/ReportFile.h". This also keeps it from resolving to some other header that happens to share the name. The alternative, keeping the extra include directory, hides where headers actually live and leaves room for name clashes.

The build configuration probably needs a look, to confirm the root above report is on the include path and to drop the per-directory entry once nothing else relies on it. Other sources that include this header by bare name should be switched the same way. While I'm in the file, reformatting rewraps the CreateFileW call in Open without changing any argument. A clean build is the real check here, since behaviour does not change.